On desktops with no notification area, such as a plain GNOME session, the program starts hidden and there is no way to reach it: no tray icon, no window, nothing to click. On Wayland the right-click tray menu also fails to appear properly, and a double click that starts a long logon can leave the tray host hanging. The program should always stay reachable. Without a tray it should log on and show its window in the task bar, with a way to exit. It should go back to the tray as soon as a host appears, and its tray menu should work on hosts that show menus themselves.

Today AddTrayIcon creates the QSystemTrayIcon, shows it, and handles `activated` directly. TrayEventCode decides on each single click whether it counts as a double click, by asking the session bus whether the StatusNotifierWatcher service is registered. On a right click, HandleHiddenTrayEvent pops up mnuPopUp or mnuLogOnPopUpMenu with `exec(QCursor::pos())`. Nothing covers the case where no tray host exists at all. The icon is simply invisible, the window is hidden, and the program runs on with nothing a person can touch.

There are several causes. A registered watcher does not mean a host is present, so I will ask the watcher's IsStatusNotifierHostRegistered property through a short blocking call, and treat no answer as no host. A D-Bus host that shows menus expects the menu to be exported through setContextMenu. Under Wayland a client cannot place a popup at the cursor at all, so the exec path only makes sense on other platforms. CanPlaceMenus will check the platform name for a "wayland" prefix. The exported menu must match the logon state, so ExportTrayMenu sets it at startup and again after each LogOn in LogOnUntilDone and after mnuLogOn_Click. An XEmbed tray keeps asking at each right click. The host waits for the reply to an activation or menu click, and a logon dialog can run for minutes. For that reason the `activated` signal and the tray menu actions should be queued connections, so the handler returns first and the real work runs afterward.

For the case with no tray, I considered checking isSystemTrayAvailable once at startup. That is too early, because a host launched with the session may register a moment after the program does. Instead, WatchTrayHost starts a timer that polls every 100 ms. If no tray is available after 1000 ms, it switches to a 1000 ms interval, calls UseTray(false), and brings the program forward. If a host shows up later, the timer stops and UseTray(true) restores the tray. WithoutTray() does the same check on demand, so whoever asks whether the program runs without a tray gets a fresh answer. The close box and minimise handling probably need to consult it so the window stays in the task bar instead of hiding. Those code paths still need a look.

Without a tray the window is the only presence, so exiting must be possible from it. CreateMenus will put mnuFile into a QMenuBar that stays hidden until UseTray shows it. Arrange then has to reserve room at the top and shift every control down by the bar's height. Because UseTray re-arranges outside any scale change, Arrange will remember the last scale in `scale_`. ComeForwardWithoutTray reuses ExternalActivate. If the person cancels the logon and the window stays hidden while we are still without a tray, it calls Unload, since otherwise a process would be left running with nothing to show.

There are a few edge cases. `hostShowsMenus_` is computed once when the icon is added, so the Trigger mapping and menu export reflect the host found at that point. The settings code should skip storing the window position on Wayland, because the platform neither reports nor honours positions.

Tests should cover the following. TrayEventCode returns 0 for Trigger when the host does not show menus and TrayDoubleClick when it does. Context always maps to TrayContextMenu. Arrange with the menu bar visible makes the window taller by the bar's height and offsets the controls, and hiding the bar restores the plain layout. With no tray available past the wait, the timer moves to the longer interval and switches to the window-only mode. A tray appearing afterward stops the timer and hides the menu bar again. A cancelled logon in the window-only mode ends the program.